Converting an image with semi-transparent pixels to PNG, TIFF or WebP loses colour. Pixels with small alpha come out with badly wrong colours, most visibly in WebP sources, in TIFFs that store unassociated alpha, and in 16-bit TIFFs of associated alpha. The colour of every pixel that is not fully transparent should survive a conversion to these formats, however small its alpha: exactly for straight-colour 8-bit sources, and within a step for 16-bit premultiplied ones. This matters because nearly transparent edges and glows get damaged on every round trip, and the user cannot undo the damage.

Today every source bitmap reaches the writers premultiplied. A WebP source is decoded as MODE_rgbA into an intermediate TIFF whose ExtraSamples entry says associated alpha. The TIFF reader premultiplies unassociated alpha with PremultiplyRow, and for associated alpha it clamps any colour above its alpha. A 16-bit source is scaled to 8 bits first. ConvertRepresentations then hands rep->bitmap to the writers as it is. PNG, TIFF and WebP store straight colour, so the writer path has to divide back out. With 8-bit premultiplied samples and an alpha of, say, 2, each channel has only two or three possible values left, so the original colour cannot be recovered. The loss happens at the point of premultiplying, so no writer-side fix can help.

The cure is to keep straight colour from the source through to the writers that store it. I would rather not change the default for every caller. Other code probably expects premultiplied bitmaps, and the non-straight writers (GIF, JPEG and the rest) still need them. So the converter gets a keepStraightAlpha setting. ConvertImageFile turns it on, and it is passed to the opened source, including the image opened from the WebP intermediate. In ConvertRepresentations, a bitmap marked straightAlpha goes unchanged to PNG, TIFF and WebP. For any other type it is premultiplied first, and if that fails the representation counts as not written and the loop moves on. ConvertToModel has to copy straightAlpha onto its layout so the writer layer's converter still knows what it is reading.

For WebP, I decode as MODE_RGBA and write ExtraSamples value 2 (unassociated) when the buffer is straight, and 1 otherwise. The header builder then needs that value passed in instead of a fixed 1. In the TIFF reader, a directory that keeps straight colour copies 8-bit unassociated rows as they are, skips PremultiplyRow, and skips the clamp of colour above alpha. 16-bit associated alpha needs its own branch. Dividing after scaling to 8 bits would throw away most of the colour again, so I divide at 16 bits, rounding with a/2. An alpha of zero gives colour zero, the result is clamped to 65535, and only then do both colour and alpha go through Scale16To8. The invert case must still apply before the division. 8-bit associated sources stay premultiplied in the data, and I can't recover more from them anyway.

Edge cases: fully transparent pixels carry no meaningful colour, so comparisons must skip them. Alpha itself must match exactly. Where premultiplied colour exceeds its alpha, the clamp at 65535 keeps the division in range.

The test needs a WebP and an 8-bit unassociated TIFF made by Pillow with varied alpha down to zero and lossless, exact WebP saving. It also needs 16-bit associated and unassociated TIFFs from an ImageMagick gradient whose alpha starts near 0.001. It converts the WebP to PNG, TIFF and WebP and the TIFFs to PNG, and compares colour against a reference reading of the source. Pillow reads the 8-bit sources. Its 16-bit RGBA reading is unreliable, so ImageMagick reads the 16-bit ones at depth 16, and the test rounds them itself, since ImageMagick's own alpha scaling doesn't round that way. Tolerance is zero, except one for the associated 16-bit case, where division and rounding can differ by a step.

As a second check, ImageMagick's reading of the PNG and TIFF outputs of the 8-bit sources must match its reading of those sources. WebP outputs are left out because its WebP reading varies from file to file. The test uses compressionQuality 1.0 so WebP output is lossless, and std::abs needs <cstdlib>.